The saved-documents tests use whatever registry the user already has. That store may name libraries from another build, so the tests can fail, or behave differently, on a developer's machine. Each test should use its own private registry. The copying of the example documents should also be shared with the other suites that write documents.

Right now SavedDocuments::SetUp makes a scratch folder and copies every regular file from the examples folder into it, plus data/ recursively. It never sets CARROWIND_REGISTRY, so the program under test falls back to the user's own registry. That store may point at libraries from a different build, which makes the results depend on the machine. CommandFailures already sets CARROWIND_REGISTRY to a registry.db inside its scratch folder. I'll do the same here, with a comment saying why, so each test gets a fresh store that is removed with the folder in TearDown.

Both fixtures repeat the same copy loop, so I'm moving it into test_support as examplesCopy(prefix). It builds on scratchDir and copies the same files as before. Both suites will call it, which keeps their setup identical. setenv overwrites any existing value, so an inherited variable can't leak in. A test should confirm that the saved-document tests pass whatever the user's registry holds. That probably means pointing the variable somewhere stale before the fixture runs.